A save in place (used when the file has a second name, carries an access list, or sits in a folder that takes no new file) has gaps. It can open the file for writing before the commit. On overlayfs that alone copies the file up and splits it from its other names. If another program puts its own file under the name during the save, the save can still write into the file that lost the name. A save killed while it grows the file can leave the whole old content followed by the new tail. Saves should follow the name, touch nothing before the commit, and never leave that mix.

The existing tests cover little of this. NothingReachesTheDiskBeforeTheCommit only compares the file's content before and after, so an open for writing that changes no byte passes. AKilledSaveLeavesNothingBehind saves one content over and over, so a file mixing two saves would look like a good save. No test replaces the file under the name while a save is under way, and no test kills a save in place of a file with two names.

The library changes alongside this. The old file is first opened read-only and only opened for writing to be written in place. WriteFileInPlace now takes the folder and the name. Under its lock, it checks that the name still leads to the same file that still has a name, and reports Replaced otherwise, so that the commit can start over with what the name holds now. Room past the old end is reserved with fallocate and FALLOC_FL_KEEP_SIZE before any old byte changes. The older approach wrote the part past the old end first so that a full disk was found early. That is exactly what leaves old content plus new tail when a kill comes. Reserving room gets the early full-disk check without changing the file, so the content can then be written from the start.

For the replace test I want every way into a save in place (links, access list, closed folder) crossed with two moments. The first moment is before the commit. The second is while the commit waits for another save's lock. For that one, a separate open takes flock, which stands for another program's save, since the lock belongs to the open file. I then poll /proc/self/fd and fdinfo until this process holds the old inode open with a write access mode. At that point the commit is waiting on the lock, so I swap the name and release the lock. The check must be that the name now reads "new". The old file, read through a descriptor opened beforehand, must still hold its 64 KiB of 'o'. The same /proc helper lets NothingReachesTheDiskBeforeTheCommit assert that the file is not open for writing.

A few edge cases shape this. Where access lists are unsupported, only that way is skipped, with a printed note and a continue, so the other ways still run. A closed folder (mode 0555) only keeps out an ordinary user. The saver therefore runs in a thread that drops its capabilities via CThreadWithoutCapabilities. The replacing step briefly reopens the folder and then restores its mode. Building the access list moves into a shared helper, since AnAccessListStaysWithTheFile needs the same bytes.

The kill test runs only where a temporary file accepts a keep-size fallocate; elsewhere a growing write may legitimately leave the mix. It first times one full commit. It then forks children that SIGKILL themselves at a random moment up to one and a half times that long. The generator has a fixed seed so that runs repeat. After each kill, "b" must be some run of 'n' followed by the rest of the 256 KiB of 'o'. A run past the old length is allowed, with no 'o' after it. Both names must still be the same file. Each round restores the old content by writing "a" in place, so that the two names keep sharing it.

Finally, AKilledSaveLeavesNothingBehind alternates between two contents of different sizes and letters. The file must end up old or one of them whole. A leftover hidden file may hold either content, so the check on leftovers widens to accept both.